Blocking someone while the privacy mode is "allow everyone" does nothing: the blocked person can still reach you. Unblocking the last person leaves "block the people listed" set even though nobody is listed. The remembered privacy choice reapplied at sign-on, and the choice made in preferences, hit the same problem. Blocking should actually keep people out, and the privacy mode should match the block list.

Right now onLoggedIn reapplies the remembered privacy choice by calling btoc->SetPrivacy directly. The preferences confirm path does the same thing. Neither one looks at the block list. So a user who remembered "permit all" and who has blocked people gets a mode that ignores the deny list. I'm putting mode handling in BlockList. It tracks the current mode. setPrivacyMode changes PermitAll to DenySome whenever the list isn't empty. block and unblock switch the mode and pass a sentence explaining the switch back to the caller through the news pointer. The sign-on path and the preferences path both call m_blocked.setPrivacyMode, so neither can bypass the list.

Order matters here. BlockList connects to LoggedIn in its constructor to reset its names and mode from the server. That probably runs before frmAimlogin's own onLoggedIn slot, because the block list is created earlier, but I still need to confirm that. If it didn't, setPrivacyMode would check a stale list. sendMode updates m_mode only while the socket is connected, so the tracked mode can't drift when offline. Tests should cover these cases: remembered PermitAll with a non-empty list sends DenySome; an empty list sends PermitAll; a server mode of 0 resets to PermitAll; blocking under PermitAll and unblocking the last name under DenySome each flip the mode and fill in the news sentence.